PrintRunReport takes the whole command line and reads the input and output file names from fixed positions in it. Anyone who calls it has to build an argv-style array, even when the names come from somewhere else. It should accept the two file names directly. The report it prints must not change.

Right now PrintRunReport takes a `const char* const* arguments` and prints `arguments[1]` and `arguments[2]` as the file names after the program name. That ties the function to the layout of argv. It also lets it index into an array it cannot check. The tests show the cost: each one builds a throwaway array such as {"./tarvel", "in file", "out", nullptr} just to pass two strings through. I'll replace the array parameter with two `std::string_view` parameters, `input` and `output`. That matches how `program` is already passed, and the first output line stays the same. Passing a span or vector would still leave the positional meaning in place, so I don't want that.

The header comment that says "entries 1 and 2 are the file names" has to change with the signature. The real caller, probably main, must now pass argv[1] and argv[2] itself, so that call site needs a look. In the tests, `Report` and the failed-stream case should pass the names directly. A name with a space, like "in file", should still print as typed. A stream that has already failed should still write nothing.